The Japanese strength hint reads awkwardly. The per-character figure says "1 文字 6.250 ビット" instead of "1 文字あたり", which is what the heading already uses. The can't-generate message is stiff and uses the kanji 無い. Both should be reworded into natural, consistent Japanese.

StrengthHintText builds the Japanese hint. The heading already says "強度（1 文字列あたり）", but the per-character parentheses for Shannon and min-entropy drop "あたり" and read "（1 文字 6.250 ビット）". That is terse and doesn't match the heading. When strength.CanMake is false, the message is "指定条件では使える文字が無いため、乱数文字列を発生できません。". That is stilted: 無い is in kanji, and "乱数文字列を発生" is an odd verb phrase. I'll change these to "（1 文字あたり 6.250 ビット）" and "指定条件では使える文字がないため、文字列を作れません。". The number formatting stays as it is.

The strings probably live in a translation table or resource file, so I need to update them there as well as in these test expectations. The tests should pin the exact full strings for the length-mode hint with both entropy lines and for the CanMake=false case. The pattern-mode subcase should stay checked so it keeps omitting the per-character figure.